EngineDrawPath takes fifteen positional arguments. Four of them are ax, ay, bx, by, and what they mean depends on whether the engine supports QZ_VECTOREXT_EXTENTS. Call sites such as DrawCoverage and the engine tests are long runs of numbers like "1, 1, plane, 8, 8, 8, 1, nullptr, 4, 5, 0, 0", which are hard to read and easy to get in the wrong order. Callers should be able to name each parameter and leave out the ones they don't need, so that mix-ups are caught when reading the code.

Right now EngineDrawPath passes most of its arguments straight into a qzPathDrawBlock, turning style and antialias into a qzVectorStyle through MakeEngineStyle. When the engine reports sizes from extents, ax and ay become the origin and bx and by are ignored. Otherwise ax and ay become the offset and bx and by the origin. A null matrix falls back to kIdentity. Nothing in the types prevents swapping width and rowLength, antialias and fill, or the a and b pairs, and most callers pass zeros for the trailing arguments. I want to collect the arguments in a small struct where every member has a default, so that callers can use designated initialisers. Overloads or a builder would not help here, because the trouble is the number of parameters itself. The members keep the existing order so that designated initialisers stay valid C++20, which requires initialisers to follow declaration order. Style becomes a pointer because a reference member would rule out a default. Default-initialised members make the zero offsets and null matrix implicit, and I'll add comments on ax/ay and bx/by recording which engines read which pair.

Every caller has to change: DrawCoverage, the VectorEngineTest slot test, the OutlineEngine coverage test, and the helper that compares coverage against Cairo. Those that passed zero offsets and a null matrix can leave those members out. Behaviour should not change, so the existing tests, which check the return value and the covered pixels, are the right check. No new test is needed beyond making sure they still pass with the same expectations.